When a window sends text to a title, it can end up delivering to itself if it has taken another window's title. The message then reaches the sender instead of the intended peer. A send should go to some other window with that title and never loop back to the sender.

Right now Send resolves the title with FindWindow. That first checks this directory's own windows_ and then the published title files in the folder, returning the first handle whose title matches. Nothing stops that match from being the sender itself. When a window has taken another's title, its text comes back to it in place of the window meant to receive it. The header comment talks about a program sending to itself, but what I want to allow is sending to another window of its own.

I'll add a private FindWindowBut(title, skipped) that skips one handle, with 0 meaning none, in both the in-memory loop and the folder scan. FindWindow becomes a wrapper passing 0, so its callers see no change, and Send passes the sender. Handling this inside the lookup is better than checking the result afterwards, because the lookup can still go on to find another holder of the title. Tests should cover a sender that shares a title with a peer reaching the peer, a sender that is the only holder getting false, and FindWindow still returning the sender's own handle.